CASE statements still cost more per pass than they should in the interpreter loop, and integer selectors are the worst case. When a test matches, every arm is entered through the full position bookkeeping. Each arm's usual ending, a pop followed by a jump to the common end, goes back through general dispatch. A group head that carries bound rounds still has them looked up from the instruction index. I want CASE-heavy loops to run faster, with the jump budget, due marks, callbacks and error positions behaving as they do now.

The Integer-copy fast path ahead of the case chain checks its conditions using an odd index: caseTables at the head's groupStep plus TCaseTable::Tests. It then steps ip and r onto the first test, calls TakePlace(r), and reads the table again from the test's groupStep. The head and the chain's first test name the same table, so I can read t and tests once from the head and use that tests value in the budget check against m_jumpsLeft. For an Integer table, meaning t[TCaseTable::Chars] is zero, the code goes straight to caseArm with the pushed copy and the key. The TakePlace on the test record is wasted work on that branch. I will keep it only on the branch that carries on into the general chain code. The head's marks and the budget already checked cover the tests' own, and the existing comment says so.

At caseArm the code writes m_pos from records[arm].start and then continues with CONTINUE_AT. I want the lazy form, CONTINUE_TO, so the instruction start and position are written only where something is due at the arm. The instruction start will be the test's start, r->start, captured before the jump. That is what a callback or error at the arm should report. The m_jumpsLeft -= k accounting for the tests that fell through stays as it is.

The larger gain is at the end of each arm. A fused calc group finishes with CONTINUE_BEHIND just past its OpPop. In a CASE the next record is usually the OpGoto to the common end, which then goes through its own dispatch. I will look at the record two past the last use. If it is an OpGoto with a real targetIndex, m_jumpsLeft is above 1, and nothing in its due mask matches m_attention, I will take it right there. That means decrementing m_jumpsLeft, advancing ip by calcCount + 4 so it points at the jump, setting r to the jump, and continuing to the target with the jump's start and target as the position. Any other case falls back to CONTINUE_BEHIND, so behaviour is unchanged when the budget is low or attention is set. I still need to confirm that use + 2 is always inside the records array. Probably there is a trailing record after any group, but I must check.

This depends on the pop pairing. FusePops currently pairs adjacent plain pops greedily. At a CASE's common end, the last arm's pop can be fused with the first common-end pop, and every other arm's jump then lands on the second half of a pair. The pairing pass needs to know which records are jump targets. Where three pops run in a row, the middle one is landed on and the first is not, so the first should stay alone and the landed pop should start the pair. That lives in the translation code and belongs with this work.

For the group head's bound rounds, BoundRoundsOf searches from ip. The head record has r->rounds, so I can index boundRounds directly and fall back to MakeBoundRounds when it is NoIndex. I should check that MakeBoundRounds stores its result where later visits will find it.

Tests should cover several things: an integer CASE in a loop giving the same results, and the same exhaustion point with a small jump budget. They should also cover a callback or break at an arm and at the common end reporting the right positions. Finally, they should cover a CASE whose common end has several pops, so that every arm's jump lands on a pair start.